The batch-processing prompt opens its dialog with a direct, blocking exec(), unlike the merge prompt, which goes through a replaceable modal runner. Tests therefore cannot drive or stub the batch dialog. It should be opened through a runner that tests can substitute.

Right now `_main_window_prompts::batch` builds a `batchProcessingDlg` and calls `dialog.exec()` itself. That blocks in a real event loop, so any test that reaches the batch path either hangs or needs a person to click. The merge path already solves this with a virtual-looking `merge_runner()` that returns `modalRunner::standard()`. I'll mirror it with a `batch_runner()` accessor that also returns the standard runner, and run the dialog through `batch_runner().exec(dialog)`. I'm choosing a separate accessor rather than reusing `merge_runner()` so a test can stub one prompt without affecting the other.

The batch dialog probably opens nested dialogs of its own. I'll pass the same runner in with `setModalRunner`, so those nested dialogs go through the same path. I still need to check that `batchProcessingDlg` has that setter and really uses it.

A test should substitute the runner and check both outcomes. When it returns Accepted, `items` and `save` are filled from the dialog. Any other result returns false and leaves them untouched.